The demonstration mode logs itself in with a generated login made of user, computer, time of day and date. Two demonstrations started in the same second on one computer get the same login, so their rows mix under one subject. Every demonstration start needs a login of its own.

Right now generatedLogin joins the user name, computer name, regional time and regional date with commas. The time of day has whole seconds, so two demonstration processes launched together share all four fields. They would then write into the same participant's rows. That matters more now that a returning login replays its recorded history, because one demonstration could be taken for the resumption of the other. Appending the process number is cheap and tells concurrent runs apart on one machine. I keep the existing comma format and don't switch to a random token, since the process number shows up readably in the login and costs nothing.

The demonstration test pins the count of commas in Subject() at three. It becomes four, with a comment naming the fifth field. The test should also check that the text after the last comma equals std::to_string(os::processId()). That confirms the process number is the trailing field and is not eaten by trimBlanks.